When the program is started by the launcher, it trusts the operator fields it is given and opens the main window straight away, even if that operator's position no longer matches the records. It should tell the operator why and fall back to the normal interactive login.

Today `run` parses the launcher argument, passes the fields to `Operator().setFields`, and shows the main window as soon as `OpenDatabase()` succeeds. Nothing compares what the launcher claims with what the database holds. The check has to come after the database opens, because it probably needs to read the operator's current position. I put it in a separate `launchercheck.h` so `run` only gets back an empty string or a message to show. An empty result keeps today's path: show the main window and return true.

On refusal I clear `LauncherArgument()`, as the earlier refusal branch does, so the program stops acting as if launched. Otherwise the change-of-user code would still write Command.Dll and activate a launcher window. The message uses `Platform::Icon::Information`, not Warning, because it is a notice rather than a fault. Execution then continues past the branch, probably into the login window. `Operator()` still holds the launcher's fields at that point, so I need to check that an interactive login replaces them. A failed `OpenDatabase()` stays as it is. Tests should cover two cases. With mismatched fields, expect exactly one message, no main window, and an empty launcher argument. With matching fields, the main window should appear as before.